Today each cell gets brand-new stdout and stderr streams, and the previous cell's streams refuse writes once that cell has ended. So a logging handler or anything else that keeps a reference to sys.stdout or sys.stderr from one cell fails in every later cell. I want the streams to be the same objects from cell to cell, and to refuse writes only while no cell is running. A UTF-8 sequence left unfinished at the end of a cell should not be lost silently. A failure to clear the traceback of a compile error should not leave an exception pending.

Right now, the cell-output setup calls new_cell_stream for stdout and for stderr at the start of every cell, installs them as sys.stdout and sys.stderr, and puts the saved streams back at the end. The other file tied each stream to a generation counter, so a stream captured in one cell is refused in the next. That is what breaks persistent handlers. I am replacing that with cell_stream(0/1, name, errors), which hands back the same wrapper each time and makes a new one only if a cell closed or detached it. The stream file now refuses writes while no cell runs, and it also refuses writes from a forked process, which it detects through the pid.

Since a buffer now outlives its cell, a partial UTF-8 sequence in its pending bytes would spill into the next cell's output. Before end_cell_output, I call finish_cell_streams so the leftover bytes go out as a replacement character. If that call fails, I keep the error the same way the flush errors are kept, and the rest of the teardown still runs. It has to come before end_cell_output, because after that point the streams refuse writes.

In run_cell, PyException_SetTraceback can fail, and its return value is currently ignored. That could leave an exception set. If it fails, I clear it, and the only effect is a longer traceback. I am also rewording the comment on exception_text. Tests should cover a handler created in one cell that still writes in the next cell, a write between cells that raises the new message, and a cell ending mid-sequence that emits U+FFFD.